The payments dialog for an order has two quirks that make it harder to maintain than it needs to be. First, its table columns are addressed by bare numbers: the column count, the cells filled for date, amount, payment type and reference, and the hidden payment number read back from the first column. Second, recording a payment and removing one each repeat the same warn-on-failure, refresh-on-success handling. I want the column positions named in one place and the store-write outcome handled once. The dialog should look and behave exactly as it does now.

ZahlungsDialog builds a QTableWidget with a hard-coded column count of 4. In zeige() it fills each row: column 0 holds the date and carries the payment's Nr in Qt::UserRole, column 1 holds the right-aligned amount, column 2 holds the payment type name from CodeTabellen, and column 3 holds the reference. entfernePressed later reads the Nr back through item(zeile, 0). The count and these four indices have to agree with the header titles and with each other, but nothing ties them together. If someone reorders a column, the dialog can quietly read the Nr from the wrong cell and delete the wrong payment, or look it up in a cell that has no UserRole data.

I'll add an enum in an anonymous namespace with DatumSpalte, BetragSpalte, ArtSpalte and ReferenzSpalte, plus a trailing Spalten that serves as the count. The constructor uses Spalten for the column count, and every setItem and item call uses the names. I'm keeping it file-local because nothing outside the dialog needs these positions. A plain unscoped enum converts to int on its own, so the QTableWidget calls stay readable without casts. I'll add a comment saying the enum follows the order of the titles, since the header labels are still set elsewhere in the file and must stay in step.

Next, erfasse and entferne. Each one calls the store (addZahlung or delZahlung). On failure it shows Interaktion::warning with a fixed message, a newline, and m_store->letzterFehler().text, then returns false. On success it calls zeige() and returns true. The only differences are which store call runs and the message text. I'll fold this into a private member, geschrieben(bool ok, const QString& titel, const QString& fehler). It warns or refreshes and returns ok, so both callers become a single return statement. I'm passing the boolean result rather than a callable because the store call has no reason to be deferred, and a bool keeps the helper trivial. One thing to keep: letzterFehler() must still be read straight after the failed store call, and it is, since nothing runs in between. The declaration of geschrieben has to go into the header next to erfasse and entferne.

Edge cases are unchanged. The confirmation in entferne still returns false before any store call. erfasse still returns early on an invalid amount. entfernePressed still does nothing when no row is current. The user-facing strings keep their tr() wording, so existing translations continue to match.

A test should check four things. After recording a payment, the row shows the date, amount, type and reference in that column order. The Nr can be read back from the date column. Removing the selected row deletes the matching payment. When the store refuses a write, a warning is raised containing the store's error text, the call returns false, and the table is not refreshed.